Every stage of the resampler (the halving stages, the steep fast-convolution stage and the final polyphase stage) is windowed for the same fixed stopband attenuation. Filter lengths get rounded up to a multiple of the partial sums, so many filters carry more taps than that attenuation needs, and those taps improve nothing. In particular, the images that the short polyphase stage after the steep stage lets through end up no lower than they have to be. Each filter should use the attenuation its actual length allows, never less than today's and within a sensible ceiling.

Today there is one `kaiser_beta`, fixed at compile time from `design_attenuation_db` (123.5 dB). `resampler::create` computes `bessel_i0(kaiser_beta)` once and passes it into `halving_stage::design`, `fft_stage::design` and `polyphase_stage::design`. Each of those windows its sinc with the free function `kaiser(u, i0_of_beta)`. The lengths come from Kaiser's estimate for the design attenuation and are then rounded up by `round_up_to_partial_sums`, and the halving stage rounds further to an even count. The window never learns about the extra taps, so it stays tuned for 123.5 dB and the surplus length mostly sharpens a transition nobody asked for.

I want the window to come from the filter it is applied to. Kaiser's estimate run forward, 2.285·2π·width·(length−1)+7.95, gives the attenuation a given length and transition width can reach. Since the lengths were probably sized from the inverse of that estimate before rounding, the result should land at or above the design value, and rounding pushes it higher. I clamp from below at `design_attenuation_db` so no filter ever gets a weaker window than now, which also covers degenerate widths. I clamp from above at a new ceiling of 170 dB. Beyond that, the images the polyphase stage leaves after the steep stage are already far below the steep stage's floor, and chasing more only widens the main lobe for no gain.

I could keep passing a beta through the design functions and compute it in `create`. But the length each stage actually uses is only known inside its design: the halving stage builds 4q−1 taps, the fft stage 2·half_taps+1, the polyphase stage `taps` per phase. So I make a small window object holding `beta` and `i0_of_beta`, built from length and width, with an `at(u)` method, and construct it in each design. The global `kaiser_beta` and the free `kaiser` function go away. `i0_of_beta` in `create` disappears too.

The width has to reach each design. For `fft_stage` and `polyphase_stage` I pass the whole `transition` from `polyphase_transition` instead of just its cutoff. That means moving the `transition` struct up, ahead of the stage definitions. For the halving stages I pass `(out_rate_hz << h) / in_rate_hz` and let the stage take 0.5 minus that as its width. That is the ratio the existing halving loop already implies for stage h. I should check it matches how `halving_taps` were sized in the plan, so the estimate and the length agree.

Edge cases: the halving stage's odd-distance sinc and its unit-sum normalisation stay as they are, as do the sum normalisations in the fft and polyphase stages. Only the window shape changes, so passband gain should still come out at unity. A larger beta widens the main lobe slightly. The clamp to the design value keeps that from eating into the specified transition beyond what the length buys. Very long filters hit the 170 dB cap rather than growing beta without bound. With a beta that large, `bessel_i0`'s series needs to converge accurately, which I should confirm.

A test should pin down that stopband rejection of each configuration is at least what it was, and that for a rounded-up polyphase stage behind a steep stage the residual images drop noticeably. It should also confirm passband flatness and unit DC gain are unchanged across several rate pairs, including ones with several halving stages and ones without a steep stage.